Text copied inside the program keeps Windows-style CR LF line breaks when it reaches the system clipboard, and LF-only text pasted from other Linux programs arrives unconverted. There is also no way to offer a selection as X11 PRIMARY or paste it with a middle click. Both are needed for Linux users.

Right now the clipboard code hands text to the backend exactly as it is stored. SetClipboardData and EmptyClipboard call Backend::SetClipboardText directly, and SystemText reads GetClipboardText back unchanged. Inside the process, text is CR LF throughout, while the system clipboard expects LF, so line breaks come out wrong in both directions. I will put the conversion at the one boundary where text crosses over, not in each backend, so SDL and the headless backend stay thin. Going out, only a CR directly followed by LF is dropped; a lone CR is kept. Coming in, a CR is added before any LF that does not already have one, which leaves existing CR LF pairs alone.

The PRIMARY selection needs new Backend virtuals whose default refuses the request, so displays without a PRIMARY selection answer false. SDL and headless then override them, and headless stores the text separately from the clipboard. The header declares SetPrimarySelectionText and GetPrimarySelectionText, which convert line breaks the same way; Get returns empty when nothing is offered. A test should check the conversion in both directions, including a CR LF already present and an empty line. It should also check that CF_TEXT is converted too, that PRIMARY starts out empty, and that setting PRIMARY leaves the clipboard unchanged.